Strings read with getreg and getini come back cut short. A registry or profile value longer than 255 bytes is truncated at the last whole character that fits, so a script never sees the full text. Scripts that keep long paths, lists or messages in an ini file or the registry silently lose data. Both commands should store the whole value in the string variable, however long it is.

Today cmdGetreg and cmdGetini both pass the value they read through fitOutsideText. That helper returns the text unchanged if it is 255 bytes or shorter. Otherwise it walks the string character by character, counting a lead byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character, and stops before any character that would push past 255 bytes. The comment explains why: outside texts arrive through 256-byte buffers. Our strVars are std::string, though, and platformReadRegistry and platformReadProfile already hand back a std::string, so the cap serves no purpose on our side and only loses data.

My plan is to assign the value directly in both commands and delete fitOutsideText, since nothing else should need it. I will still check the platform readers for any fixed buffer of their own, because a cap there would quietly bring the limit back. A failed read still clears the value first, so nothing changes there. The getini test already writes a 300-'L' entry. I will change its expectation from 255 to 300 L's and update its comment, so it pins down that a long profile value survives whole.